The index that picks a platform camera is called "position" in some places and "camera number" in others. It means the same thing in both. Camera lookup and its messages should use one name throughout, matching the public open(int cameraNumber) entry point, so nobody reads them as two different indices.

Today CameraSources::open takes a cameraNumber, but the private openPlatformCamera and DeviceMapping::forCamera call the same value "position". forCamera range-checks it against cameras.size(). With Naming::Indices it uses it directly as deviceIndex. Otherwise it looks up the deviceName at that index. It also prints it in the "camera %1 ..." messages. One value carries two names, which suggests position might be a different index, when it is just the index into platformCameras. I am renaming the parameter to cameraNumber everywhere rather than renaming open's parameter to position, because "camera N" is what the error messages and callers already speak in.

This is a pure rename. The bounds check, the Indices path, the video-node pattern and the message text stay as they are. I also update the declarations in both headers so the parameter names match the definitions. The default argument naming = native() stays. The longer call in openPlatformCamera gets rewrapped to fit the line length. Existing tests on forCamera's messages and indices should pass unchanged, and no new test is needed.